The quillmere player always opens a story at its beginning. An author testing a late scene has to click through everything before it to get there. I want the player to accept a dialog number on the command line and open the story at that dialog. A bad number or a dialog the story lacks should end with status 2 and a single "quillmere: ..." line on standard error, without opening a window. The usage text should list the new option.

Today the player takes only --help, --version and an optional STORY. Its usage line reads "Usage: quillmere [--help] [--version] [STORY]", and the process tests check that exact text for every usage failure. A story path that is not a story already fails cleanly with status 2 and one "quillmere: path: not a story folder or its game.ini" line, and no window opens. A starting dialog should fail the same way. So I am adding --dialog N, in both the separate form and the --dialog=N form. The parse keeps the last value given, and N has to be a plain non-negative decimal int32. Anything else is refused with "--dialog needs a dialog number from 0 up, not X", where X is the text exactly as typed: "-1", "one", "+5", a leading blank, a value too large for int32, or an empty value. A bare --dialog with no value says "--dialog needs a value". The checker's --play takes the same option, so both tools should parse it the same way.

The range check against the story can only happen once the story has loaded. Its message names the ini file and gives the range, for example "dialog 1 is not in the story: …/game.ini has dialogs 0 to 0". It still has to happen before any window opens. The usage line becomes "[--dialog N] [--help] [--version] [STORY]". The process test writes a one-dialog story and runs it with "1", "-1" and "one". Each run should exit with status 2 and print exactly that one line. The manual page and the README must also name the option.